The indentation-outline parser for building test trees is copied into several test helpers, and the copies are drifting apart. I want one shared implementation that every fixture uses, so that indentation, nesting and line numbering behave the same in every test suite.

Today this header's BuildOutline works out the leading blanks of each line, clamping the find_first_not_of result to the line size. It takes level as blanks / 2, picks the parent from lastAtLevel.at(level - 1), trims lastAtLevel, and adds the caption with the blanks stripped. AddOutline in the frame fixture repeats the same loop and adds its own caption parsing and record creation. The manager and exports fixtures also hand-build trees and SQL rows. I am moving the outline walk into the shared support code in namespace pvtest, with an optional per-node hook that gets the node, the stripped line and a line number. AddOutline then keeps only its "!" and "#TYPE" handling and record creation.

For this header I keep the gui::testing name through a using-declaration, not a forwarding wrapper, so existing callers compile unchanged. The shared version probably sets the node text when no hook is given. Edge cases must keep their current behaviour. A jump of more than one level still throws from at(). An odd number of blanks rounds down. An all-blank line gives an empty caption. Tests using WalkByPosition should still read back the same caption@level sequence.